On Windows 98, the any-name scan test expects the wrong path in its "could not be examined" log line. It names the over-long file, but the real limit is first reached at that file's folder, whose search pattern already runs past 259 characters. The expectation should match that actual behaviour.

Today the test expects exactly one log line: scan.longPath followed by "     could not be examined". On Win98, though, the walk never gets down to that file. To list a folder it builds the folder path plus "\\*.*", and for the folder that holds the long sample, that pattern is already past 259 characters. So the folder is the entry that cannot be examined and gets logged. The file inside it is never reached. I'd rather pin this down exactly than loosen the check to a prefix match.

The expected path is longPath cut at its last backslash, with a comment explaining that the pattern is what overflows. The other checks stay the same. The polish, chinese and long samples are still present, and the log still has exactly one line. The related question-mark count in the directory walk test and the SameName change both still need their own review.